When a window closes, it saves its settings over the settings file without checking anything. If another window or program wrote that file in the meantime, those changes are silently lost. Before overwriting in that case, the user should be asked: overwrite, close without saving, or keep the window open.

In this toolkit file, askretry is the only save prompt today. It shows a warning box with Retry (the default), "Close without saving" and Cancel (on Escape), and SaveAnswer only covers Retry, Discard and Cancel. The main window's save loop is going to detect a file that changed on disk and ask a different question, so it needs a second prompt and a fourth answer. I'll add Overwrite to SaveAnswer and write askoverwrite next to askretry with the same three-button shape. The Save button is relabelled "&Overwrite", Discard is relabelled "Close &without saving", and Cancel is both the default button and the Escape button. Overwriting another window's data should never happen just because someone hits Enter, which is why the default differs from askretry, where Retry is harmless.

I could reuse askretry with a flag, but a separate function keeps the existing SaveQuestion signature. That lets the window hold a second injectable question, overwritequestion, which tests can replace. The test should check two things: Cancel leaves the other window's file intact and keeps the window open, and a later Overwrite writes this window's values.